The web API can only search one chosen page, show a listed hit and download its file. Users also want four things: a quick search that needs no page, checking a pasted list of codes, suggestions while they type, and a picture preview of a listed row. These are to be reached at /api/quick, /api/quick-list, /api/suggest and /api/preview/ID.png. A hit's details should also point to its preview. When a row has no picture, the client should get a plain "no preview" answer, not a generic server error with a reference number.

Today `search` runs the worker for a page, splits its output with `SplitRowLines`, and stores each row as a `Hit`. If the output is not JSON lines, it handles that inline by logging under a reference number and answering 500. `file` looks the id up in `m_hits` and runs the same search again with `--dblclick` and the row. It answers 409 if the row at that index is no longer the same text, and then streams the opened bytes. The reference numbers come from `nextReference`, which lives in the anonymous namespace. `runWorker` can only pass arguments.

The quick search, the code list, suggestions and previews will live in their own source file, WebApiQuick.cpp. They need the same pieces. So `NextReference` leaves the anonymous namespace and gets a declaration in the header, which keeps one counter for every reference a client sees. The inline "not JSON lines" block in `search` becomes `rowsOf`, so the quick handlers can reuse it without copying the 500 answer. The routes read `q` and `kind` with a small `parameter` helper. That helper relies on httplib having already decoded the query, and it takes the value as UTF-8.

The worker now needs more than arguments. The code list goes in on standard input, and a preview asks the worker to write a PNG into its scratch folder. So `runWorker` takes a `WorkerInput`, which defaults to empty so that `search` and `describe` stay as they are. It hands that input to `PageWorker::run`.

`file` and `preview` do the same job: take a listed hit, rerun its search with something extra, and make sure the row is still the one the client saw. I am pulling that into `rerun` instead of copying the 409 check into the preview handler. Finding the hit also moves into `listedHit`. A quick hit is not tied to a page the way a page search is. The header describes the lookup as finding the hit "as it lies on its tab", and the new optional member of `Hit` is probably what carries that. `search` fills it with `std::nullopt`, so a page hit stays as it was.

The delicate part is a row without a picture. In that case the worker exits with code 1 and emits an ERROR event whose `source` starts with `--preview`. If that falls through to `answerFailure`, the client sees an internal error with a reference number. So `rerun` checks for this case first, and only when `input.preview` is set, the run ended as `Exited`, and the exit code is exactly 1. It logs the reason and answers 404 "这一项没有预览图". Every other failure still goes through `answerFailure`. The row-unchanged check comes after the failure handling, as in `file` today. `hit` now returns `shownJson()` in place of the raw `rowJson`, and it adds a `preview` link next to `file`. In `file`, a null `found` must short-circuit before `found->row` is read, so that check comes first in the condition.

Tests should cover these points. A file download still works, and it still answers 409 when the list has changed. A preview of a row with no picture answers 404 with that text, not 500. A preview of a changed list answers 409. Hit details include the preview URL. Output that is not JSON lines from search or quick still gives 500 with a reference. Reference numbers keep counting up across both source files. A UTF-8 `q` with percent-escapes reaches the worker decoded.